When an append to an existing file fails partway, the code tries to cut the file back to its old end, but it ignores whether that cleanup worked. If the cutback also fails, the file can be left holding a partial block, and the user is only told the write failed. The error message should also report that the file could not be restored, so the user knows to check it.

Today, when the write in DurableFile::Append fails, the code saves the error. It then calls SetFilePointerEx, SetEndOfFile and FlushFileBuffers on m_aside, closes the handle, and deletes the target if m_created. It does not check any of these results, so it always reports only Unwritten with the original error. I'll move the rollback into a private CutBack that returns a DWORD: ERROR_SUCCESS when the file is back at m_end, otherwise the first error. The three calls are chained with &&, so the first failure stops the chain and its GetLastError is captured before CloseAside can overwrite it. For a file this run created, the state to restore is "no file at all", so the result of DeleteFileA decides the outcome instead. Append keeps the write error as the main message, because that is the real cause, and appends a sentence naming the cutback error.

I'm also making DurableFile::Lock return true at once when m_lock is already held. That lets CsvTableRun drop its m_locked flag, and the timeout lookup moves into one LockTimeoutMs helper. The test should scope the first two DurableFile objects in their own blocks. It should then fail one Write with ERROR_DISK_FULL and one Truncate with ERROR_IO_DEVICE on the now-existing file, and check the exact combined message.